The main window has no controls for the daily time windows that start and stop the beacon by the clock. There is no clock display, no way to pick one of the three periods, and no check box or start/end hour, minute and second fields for each period. The start-up side is also missing: nothing covers the window while settings load or save, there is no version label, and there is no option to allow several copies to run. The caption is fixed at "Ondrix v0.1" instead of following the program's state. All of this should be shown in the window and passed on to the presenter.

Today the window's constructor sets a fixed title, "Ondrix v0.1", before `build()` runs. The form already has fields that nothing in this window reads: `frmChargementVisible`, and now `caption`, `lblVersion`, `chkInstance`, `progressBar2`, the three `chkDecl` flags, the eighteen `timeFields`, the tab colours, `currentTimeWindow`, `lblHorloge`, and the focus and select requests with their sequence numbers. The window has to draw these in `renderForm()` and forward operator actions through the presenter. Those actions are `TabS3_Click`, `ChkDecl_Click`, `TimeField_Change`, `TimeField_GotFocus`, `TimeField_LostFocus` and `ChkInstance_Click`. I still need to check that the presenter passes them to the new trigger-windows logic.

The time-window block goes in the parameter group, below the priority row. It has a row of three clickable tabs with the clock label right-aligned after them. Under that, three framed rows read "Déclenchement entre HH : MM : SS et HH : MM : SS". I put all three frames in the same grid cell and mark them with `keepRoomWhenHidden`, so switching tabs does not resize the group. Only the frame at `currentTimeWindow` is visible. The field objects are named TextTimeOut plus part, Deb or Fin, plus window number. Each is stored at w*6 + (end ? 3 : 0) + part, which must match the form's settings order: index 0 is TextTimeOutHDeb1 and index 17 is TextTimeOutSFin3. The fields get a max length of 2 and are added to `inputs`, so rendering cannot feed their edits back to the presenter.

The input rules live in the presenter: clamping, moving on when a field is full, and padding on leaving. The window only carries out two requests. For focus, I copy the existing `focusMessage` pattern. `renderForm()` records a pending field index, and `render()` calls `setFocus` after the redraw, because a focus change while inputs are blocked would never reach the presenter. For selection, a plain `selectAll()` is not enough when a mouse click gave the focus, since the click then places the caret. So I add a zero-delay single shot that reselects if the field still has focus. Both requests are keyed on their sequence counters, compared with the last value applied, so a later unrelated render does not move focus or reselect text. Indices outside 0..17 are ignored.

Focus in and out of the time fields goes through the existing `eventFilter`, like the operator fields. It is gated by `operatorFocusChange` and sent with `report`, so the presenter can also toggle `raccourcisActifs` for these fields. The time-field check must come before the `paramOM` lookup, which returns early for anything else.

For start-up, the caption now comes from `f.caption` and is set both as the window title and in `lblTitre`. This replaces the constructor's call, so the close-button test has to call `presenter.start()` before it expects "Ondrix v0.1". The loading panel is a frame parented directly to the window and created last, so it sits above everything. It is raised when it goes from hidden to shown, and a new `resizeEvent` override keeps it covering `rect()`, which also needs a declaration in the header. The several-copies check box and the version label share the priority row. The check box wording is my own.

Tests should pin down the following. All eighteen fields exist with max length 2 and "00". A click selects the whole text once events are processed. Typing "30" in an hour field gives "23" and moves to the minute field with its text selected. A single "5" is padded to "05" when focus leaves. A seconds field caps "7" at "59" and keeps focus. Shortcuts turn off while a time field has focus. Each period tab shows only its own frame and fields, with the selected colour. Clicking ChkDecl2 sets only that flag.